The metrics page can be held hostage by its clients. A client that sends its request one byte at a time, each byte well inside the per-read time-out, keeps a serving thread indefinitely. A flood of idle connections gets queued without limit and starves the page and the rest of the program of file descriptors, including the serial line, logs and data files. Label values also pass through whatever bytes the receiver reports as its identity or state, so the page can carry invalid UTF-8 or very long lines. I want firm bounds on all of this, and tests that prove them.

Today the server runs the packaged HTTP library with two threads, a two-second time-out per read or write, and a small body limit. The time-out applies to each read, not to the whole request. A client that sends a byte every 400 ms never trips it and can hold a thread for as long as it likes. Two such clients take both threads. The library also queues accepted connections without limit, so hundreds of idle sockets each keep a descriptor open. Nothing stops those accepts from using up the descriptors the daemon needs for its serial line, logs and data files. LabelValue escapes backslash, quote and newline and drops carriage returns, but it copies every other byte and places no limit on length.

The obvious knobs in the code are not enough. Raising the thread count or tightening the per-read time-out still lets a trickler reset the clock with each byte, and it still leaves the accept queue unbounded. So the server gets its own task queue that counts the connections it holds, serving or waiting. A connection over that bound is closed unread. Each request is read against a single deadline that runs from accept, and the time a connection spends waiting for a thread counts against it. A connection accepted into the last reserved descriptors is closed at once. Label values become valid UTF-8 with a byte cap. LabelValue moves out of the anonymous namespace so it can be tested directly.

In this test file I pin those bounds down against real sockets. For trickling clients, four threads each send a request padded with 200 bytes, one byte every 400 ms. Each thread records when the server closes its side, detected with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, or a peeked recv that returns nothing. Each must be let go within the request deadline plus 1.5 s. After that the page must answer a plain GET with 200 within 2 s. The existing Sampler must also keep recording, which shows the recorder is not blocked meanwhile. Sends use MSG_NOSIGNAL | MSG_DONTWAIT so a reset does not kill the test.

For the idle flood, 300 connections are opened and nothing is sent on them. After one second, at most the connection bound may still be open from the server's side. After the deadline plus 1.5 s, none may be. Once they all close, the page must answer within 2 s.

The descriptor reserve is the trickiest to test. I lower RLIMIT_NOFILE to the current count plus the reserve plus 3, counting /proc/self/fd entries minus ".", ".." and the directory's own descriptor. The 100 connections have to come from a forked child with its own limit restored, or they would use up the parent's descriptors themselves. Because the parent has threads, the child must use only system calls. Two pipes order the steps: one tells the parent the child has connected, the other lets the child exit. The parent then opens /dev/null until it fails, and must get at least the reserve. Afterwards it restores the limit, reaps the child, prints Counts(), and requires the page to answer within 5 s.

For labels I check the cases directly: plain identities, escapes with the carriage return dropped, multibyte text kept, stray bytes, a truncated sequence, an overlong form, a surrogate and a value above U+10FFFF each giving one U+FFFD per byte, and 500 bytes cut to 128. I also check that 127 bytes followed by a two-byte character drop the character rather than split it. Finally, a 4096-byte garbled identity and state must render with every line under 600 bytes and every byte part of a well-formed lead-and-continuation sequence.